Each service that runs one cancellable scan at a time (duplicates, similar photos, the folder listing and others) writes the same slot plumbing by hand. It restarts the job, bumps its own scan generation next to it, checks that the result is current, and delivers it back to the main thread. The copies drift apart, and each service keeps a second counter beside the job's own. The plumbing should be written once and shared by these services, and callers should still see a generation that moves on every restart.

Today ScanJob::restart() cancels the current ticket's token and builds a new Ticket with the generation plus one. cancel() probably does the same thing on its own, so the logic lives in two places. Services such as SimilarPhotoFinder keep their own m_scanGeneration, bump it beside m_job.restart(), and write the runInPool/deliver/isCurrent dance inline for scans and clean-ups alike. I'm moving that dance into a shared ScanService layer, which is a different file, that services hold instead of hand-rolled ScanJob calls. For that layer to report a generation without keeping its own counter, ScanJob needs to expose generation(). That also lets scanGeneration() in the finders and generation() in the folder listing read straight from the slot. I'm making restart() call cancel() and return m_current, so a single path moves the generation on. That only holds if cancel() really opens a new ticket with generation + 1, and I still need to check that before relying on it.

One consequence is that a plain cancel() also advances the generation, and the new comment says so. Because scan and clean-up share one job, keepOneOfEach() and keepBestOfEach() now bump scanGeneration too, and the finder headers' comments must say that. Tests should pin that restart() and cancel() each advance generation() by one. They should also pin that isCurrent() becomes false for the old generation after either call, and that a result from a cancelled clean-up is dropped once a new scan starts.